After Start is answered, a merge reports that it is copying even while cp has not started yet. It may still be waiting for the count or for the removal of the files the previous merge kept. Anything that follows the run cannot tell that wait from a real copy. Which state may follow which is also spread over scattered checks, so the menu's offers (pause, resume, stop, undo, copy again) can drift from what the run will actually do. I want that wait to be its own visible state, and the allowed moves between states decided in one place.

Today `start()` sets the state straight to Copying, and `copyAgain()` does the same. cp may only launch later, from `keepingFinished()` once the discard of the previously kept files is done, or once `mayLaunch()` agrees after the count. The code covers this with `m_launched` and `cpWaits()`, which reads "Copying or Paused, and not launched". So the state itself lies for a while. The window and anyone listening to `stateChanged()` see Copying and cannot tell a waiting run from a running one, even though the class promises that listeners keep no state of their own.

The other half of the problem is that `setState()` takes any state. The rules for what may happen next live in separate boolean expressions: `mayPause`, `mayResume`, `mayStop`, `mayUndo`, `mayCopyAgain`, and the guards in `prepare`, `cancel`, `start`, `stop` and `adoptRecord`. Each restates part of the same graph, and nothing keeps them in agreement. Adding one more state would mean touching every one of them.

I add a Starting state between Confirming and Copying, and name what moves the run with a `Step` enum. A static `next(from, step)` returns the resulting state, or nothing where the step is not taken. `advance(step)` replaces `setState`. The `may*` helpers and the entry guards then become lookups in that one table, and anything more stays as an extra condition. `mayUndo` still also needs kept files that are not being worked on, and `mayCopyAgain` still needs a check with files to copy again. I prefer this to simply patching each predicate for the new state, because the code already shows how easily those predicates diverge. `stop()`, for instance, only rejected bad states partway through its body. Now it checks `mayStop()` first.

With Starting, `cpWaits()` becomes "Starting, or Paused before launch", and `m_launched` is kept, now also to tell those two pauses apart. A pause while still Starting probably leads to Paused, and resuming it has to return to Starting rather than Copying, which is why ResumeWaiting exists. `followCopy()` must now accept Starting as well as Copying, and advance with Launch when it arrives from Starting. Copy Again starts its shell at once, so it enters Starting and is moved on there too. A shell that fails to start has already ended the run, so `followCopy` still returns early outside those two states. `keepingFinished()` now launches only when Starting and `mayLaunch()` agree. `isCopying()` counts Starting, so `isBusy()` does as well.

Outside this class, the window's `followRun()` needs Starting next to Copying and Paused, so the button is disabled during the wait. Any other switch over `State` probably needs a look for the same reason. `adoptRecord` now asks whether Undo may be taken instead of spelling out "not busy and not confirming", which should mean the same set of idle states.

A test should pin the table itself. Prepare is refused while Confirming or busy. Start leads from Confirming to Starting, and Launch from Starting to Copying. Pause from Starting followed by ResumeWaiting returns to Starting, while Resume from a launched pause reaches Copying. Stop is offered from Starting, Copying, Paused, WritingOut and Checking, but not from Idle. Undo and CopyAgain are taken only from Idle or Ended. A run-level test should check that after Start, with a discard still pending, the state is Starting and not Copying. It should then move to Copying only once cp is followed.